The rule that decides whether the upload may follow the configuration download sits inline in the persistence code and cannot be tested by itself. Only the deadline should stop the upload. A tool killed merely for exiting slowly, after writing its file whole, must still get it.

Today DownloadEditUpload refuses to upload when the download's run has out_of_time set, or when ConsoleClock::now() is already at or past the deadline. That is the intended rule. RunLighthouseConsole sets out_of_time only when its read bound was cut short by the deadline, not when the tool was merely killed for lingering. But the rule is buried in a function that needs a real tool run to reach. Testing it end to end would mean faking a slow tool and racing a clock, which is slow and flaky. So I'm lifting the condition into a free function, TimeLeftToUpload, declared in the header. It takes the download's ConsoleRun, a "now" and the deadline, and returns exactly the same result as the inline check. The caller just passes ConsoleClock::now().

The header has to include console_runner.h. A forward declaration would do for ConsoleRun, but not for the nested ConsoleClock::time_point. The test should pin down four cases. A clean exit before the deadline uploads. A run killed but not out of time uploads. A run killed at the deadline does not upload, even one millisecond early. A clean run with now equal to the deadline does not upload, because the comparison is strict.